The edit screens (scenes, fixtures, colors, groups, scene colors) build their visible Portuguese captions as plain string literals, so nothing can tell user-facing text apart from internal names such as widget object names. That means there is no reliable way to collect every designer-written caption for review or translation, and new captions can slip in unnoticed. Every piece of visible text on these screens, including the scene effect names, should be marked as user-facing in one consistent way, while what the user sees at runtime stays exactly the same.

Right now the scenes editor builds its UI with QStringLiteral for everything except the effect captions. The title "Cenas", labels like "Nome" and "Efeito", the spin-box captions, the button texts and the " de " separator in the step/part position label are all written the same way as object names like "edStepFade" or "btSimScene". Some go through Lang and some, like the NewLabel and addSpin captions, are passed straight in. The effect captions in kEffectCaptions are plain const char* entries. Neither a tool nor a reviewer can separate "text a person reads" from "identifier the code uses" without reading every call.

I want one marker for designer-authored text, which I'll put in a small shared header that each edit frame includes. Captions that end up as a QString get wrapped in a call that yields the string. Because kEffectCaptions is an array of const char*, its entries need a separate marking form that hands back the same pointer. That keeps the array type, and whatever fills cbPartEffect from it, unchanged. I'm choosing this over Qt's tr or QT_TR_NOOP because the project already translates through its own Lang call. Adding a second translation system would split the catalogue. The marker only labels text. Lang still does the lookup where it did before.

I have to be careful about what not to wrap. Object names stay QStringLiteral. The second argument to newNavigator, "Step" and "Part", looks like an internal key rather than visible text, so I leave it alone. The "%%" placeholder used with replace is a token, not a caption. The "%%" inside the DeleteAsk message has to survive marking untouched so the uses count still gets substituted. That message is also two adjacent literals. The marker has to accept the concatenated literal as one string, which it will if it takes a string literal argument. " de " must keep its surrounding spaces, or the position label would read "1de3".

Encoding matters too. Captions like "Parâmetro", "C. Parâmetro" and "Pontos aleatórios" contain non-ASCII characters. QStringLiteral treated the source as UTF-8. The marker must convert the same way, or these labels and their Lang lookup keys would change. The same applies to "Luminárias", "Tipo de luminária" and the other accented strings in the sibling frames.

The same treatment goes into the fixtures, color, groups and scene-colors frames, so the whole edit area follows one convention. Each of those files also gets the new include. Other screens probably still use bare literals for captions. Those need a look later, but they don't block this.

For tests, I'd pin down that the rendered texts are byte-for-byte what they were. That covers the frame title, a label such as lbPartEffect, a spin caption with an accent, the button texts, the combo contents built from kEffectCaptions in effect-number order, and the label text from showPosition, such as "1 de 3". I'd also check that the DeleteAsk message still substitutes the count. If the marker is meant to feed an extraction step, a check that every marked caption from these frames appears in the collected set would guard against future regressions.